The two mode buttons, local and network, do nothing when clicked, and the network store is never refreshed while it is open. Clicking one should save the current note and switch stores. If no network folder is set, it should stay local. In network mode, notes that other copies change should show up on a regular timer.

In connectHandlers the mode radio buttons and the refresh timer are never connected. A click on either NetOption button changes nothing, and refreshtimer's timeout goes nowhere. The handlers are being written elsewhere: NetOption_MouseUp(k) and refreshit. What is left is to hook them up here, in a loop over the two buttons, passing the index in through a lambda.

I connect to QRadioButton::clicked and not toggled. clicked fires on a mouse release over the button, on Space, or on a call to click(), but not on setChecked. The handler calls setChecked itself to put the shown mode back, so toggled would re-enter it, and any programmatic change of the option would count as a switch. The test should confirm three things. Calling setChecked(true) on NetOption[1] leaves NetworkMode at 0. Clicking the current mode's button still saves the note. With no folder set, the local option stays checked and the timer stays inactive.